The settings panel's labels, check box captions and tooltips are fixed Russian strings, so a translation loaded at run time can never reach them. The same goes for the shared view texts that the history comparison and the printed report reuse. We want every visible string in the panel to go through Qt's translation machinery, so the interface can be localized. The Russian source text must stay exactly as it is today. Labels shared between the panel, history and reports must stay defined in one place, so they cannot drift apart.

Today the settings panel builds its widgets from two kinds of text. The first kind is namespace-scope QString constants in the view texts header, such as view::kReceiverNumberLabel, view::kHeartbeatCaption and the rest. These are initialized once from QStringLiteral when the program loads. The second kind is literals written in place: the tooltips for Cbheart, Cbspamdata, Cbsms and three other check boxes, plus the file-local kReportHint. Both Label2 and every combo box made by makeCombo use kReportHint as a tooltip. None of this passes through tr(), so lupdate cannot extract it and an installed QTranslator has no effect.

The root cause is that the shared strings are values rather than lookups. A global QString is fixed before main runs, and any translator is installed later, so translating at initialization is too early. I make each shared text a static function that calls tr() on every use. A namespace cannot carry a translation context. So I group the functions in a small class, ViewTexts, with Q_DECLARE_TR_FUNCTIONS, which supplies tr() and a stable context name without making the class a QObject. That keeps the "one definition" property the header comment insists on. History, the report builder and the panel all call the same function, so their wording cannot diverge. Wrapping each call site in QCoreApplication::translate with ad hoc contexts would scatter the definitions, so I am not doing that.

Inside this file, the in-place tooltips simply become tr(...) calls. SettingsPanel is a widget class, so it already has tr(), and those strings land in the SettingsPanel context. kReportHint is used from the free helper makeCombo, which has no tr() of its own. I turn it into a small function that calls SettingsPanel::tr. The hint then shares the panel's context and is also evaluated lazily. The Russian source text stays byte-for-byte the same, so with no translation loaded the panel looks exactly as before.

One edge case is timing. Texts are now read when buildControls runs rather than at load time. If the language changes after the panel is built, the widgets will not update by themselves. That would need a changeEvent handling QEvent::LanguageChange and a retranslate pass, which is outside this task. Another edge case is that the history settings list uses these labels as field captions. Translated captions in history therefore depend on the active locale, while the keys such as "receiver_number" and "options.heartbeat" stay Latin-1 and stable. Matching should keep relying on those keys, and the callers probably already do.

The other users move with this change as well. The history settings list switches to the ViewTexts functions and to HistoryTexts::checked, unchecked and emptyValue. The report builder switches to ReportTexts and to LinkTexts::firmwarePrefix, which the firmware field still trims and measures by size, as before. I should also search for any remaining k-prefixed uses of these names and update them. The project files probably need a TRANSLATIONS entry so lupdate can pick these strings up.

For tests, I want to pin down that with no translator installed, each ViewTexts function returns exactly the old Russian text, and that the panel's widgets carry those captions and tooltips. A second test installs a QTranslator built from a small .ts file and checks that a label such as receiverNumberLabel, and a combo tooltip, come back translated. That shows the strings really go through the translation path.